Each public header repeats its own C/C++ switch for compile-time layout checks. Some use a bare #ifdef, others a private macro. We want one shared way to write these checks in every header, so that record layout guards read the same everywhere and cannot drift apart.

Today this header guards the packed MR_NoteRecord with an #ifdef __cplusplus block. It writes the asserts twice, once with static_assert and once with _Static_assert, that the record is 8 bytes and that frames sits at offset 4. Other headers do the same thing in their own way. Some write the full #if defined(__cplusplus) split, one defines SONOBOX_STATIC_ASSERT and undefines it afterwards, and one defines PATBANK_STATIC_ASSERT. Every copy means another place to keep in step. I am putting a single MELODRIFT_STATIC_ASSERT(condition, message) next to MELODRIFT_API in the shared export header and switching every header over to it. A function-like macro that takes both arguments keeps the call form fixed, unlike the bare-token alias.

This header must see the shared one before the asserts, and it needs offsetof from stddef.h. I still need to check both includes. The conditions and messages stay exactly as they are, so the record still has to be 8 bytes with frames at offset 4. A test should build the headers as both C and C++ to prove both branches expand.